The DFU and vendor request codes, request-type bytes and descriptor constants are defined separately in several places: the host-side DFU layer, the host-side vendor helpers, the simulated bootloader and the simulated main firmware. Each copy has its own names and form. Some are enums, some are constexprs, and in places they are bare numbers in switch cases. If one copy drifts, the simulator and the host disagree silently, and tests against the simulator stop proving anything about real hardware. Both sides should draw these protocol values from one shared definition, so they cannot diverge and request handlers read by name rather than by number.

In the simulated bootloader, the DFU requests are a local `Request` enum: kDetach, kDnload, kUpload, kGetStatus, kClrStatus, kGetState, kAbort and kLeaveDfu. Beside it sit constexpr copies of kVendorIn, kStandardIn, kGetDescriptor and kFunctionalDescriptor. The vendor switch in `Bootloader::vendor` matches on raw cases 0 through 4. The host DFU code, the host vendor helpers and the simulated main firmware each keep their own copies of the same values. Nothing ties these copies together, and the bare numbers in the bootloader's vendor switch don't even say which request they handle.

My plan is to move all of these into one header under `dfu/` in the `dirov::dfu` namespace, and have every user pull them in with `using namespace dirov::dfu`. I considered keeping the bootloader's enum and having the host include it. But that would make host code depend on simulator internals, and the enum's name `Request` is too generic to share. A neutral header avoids both problems. The using-directive keeps every existing call site unchanged. The vendor switch cases become kVersion, kFirmwareValid, kStartMain, kReset and kState, which the host already names.

Some things stay local on purpose. These are the bootloader's `State` and `Status` enums, kStall, kAttributes and kVersionRecordId, and kAppIdle in the main-firmware sim. A few points need care. kGetDescriptor and kAbort are both 6, which is harmless, since one enum may give two names the same value. Any names the sims keep locally must not collide with the shared header; kState sits next to the `State` enum, which is fine because kState and State are different identifiers. The values themselves must not change. Existing simulator-backed tests for DFU download, upload, detach and the vendor requests should keep passing unchanged. A compile-time check on the key values, such as kLeaveDfu being 0x0A and kFunctionalDescriptor being 0x2100, would help guard against drift.